When the file holding the family's own picture and song lists is damaged or unreadable, the settings dialog cannot be used at all. The dialog should still open so the other settings can be changed. It should leave the file untouched and explain in plain Czech what still works and how to get the lists back. A failed save of the lists should not lose the rest of the settings.

Today the TNastavPrgF constructor opens pisne.dat with a TTable, creates it if missing, and loads both list widgets. Nothing catches a VoriziError there. Button1Click calls SaveMediaList twice without a guard either. So a damaged table breaks the dialog, and a save error stops the OK path before done(mrOk).

My plan is to wrap the open-and-load in a try and, on error, reset tblPisne to null. I clear both lists, disable PageControl1, and insert a word-wrapped label under `top`. LoadList returns early when tblPisne is null. Saving is skipped when tblPisne is null; otherwise a save error is reported with ShowMessageDialog and the dialog still closes with OK.

I don't delete or recreate the file. The family may want to restore it from a backup, and the message says so.

The message text belongs beside the other media-list helpers as UnusableMediaListText(path, why), so the game-start path can probably reuse it; that still needs a look. With a damaged table, the fallback to built-in songs will need the ten paths that BuildOwnMediaList builds inline. I'm pulling those out into BuiltInSongList(programFolder).

Tests should check that the message contains both the path and the detail. They should also check that BuiltInSongList returns audio/a1.mp3 through audio/a10.mp3 in order.